The text-file reading test depends on creating a Unix-domain socket in a temporary folder. Setting it up is fragile: socket paths have a short length limit, and the test leaves a descriptor to be closed by hand. The test-support code also carries options nothing uses, namely a configurable list of new-document sheet names and a replaceable office in the window fixture. When a test comparing Qt strings fails, its output is hard to read. The tests should be leaner and sturdier, still keep the "N more" truncation honest, and print Qt values legibly on failure.

Today the ReadTextFile test builds a set of files that must be refused and checks two things: that TextFileStream and checkReadable fail with the same message for each, and that checkListedFiles reports them together in one message. One entry is a Unix socket. The test calls socket(), fills a sockaddr_un by copying the encoded temporary path into sun_path (truncating at sizeof sun_path - 1), binds it, and closes it only near the end. A long temporary directory can silently cut that path short. An ASSERT that fires before the close leaks the descriptor. The case also pulls sys/socket.h and sys/un.h into the test. Pipes and devices already cover the "refused by its kind, not blocking forever" behaviour, so I'll drop the socket from this test. The production classification of sockets is a separate matter and may deserve its own check later. I'll update the comment to mention only pipes and devices.

Dropping the socket shifts the list, and the final assertion depends on position. The combined message names the first few unreadable files and summarises the rest as "2 more", or "1 more" when running as root. The listing check must still prove that truncation happens. Today that proof is !message.contains("absent"). Without the socket, "absent" moves up into the named part, so that check would break. I'll add a second missing path, "gone", after "absent". That brings the list back to eight entries and keeps the count of failing files at 7, or 6 as root, where "locked" is readable. "gone" then lands in the unnamed tail, so the assertion becomes !message.contains("gone"). The link entry still expects an empty message because it reads fine, and the order of the other entries stays the same.

In the spreadsheet fake, newDocumentSheets is a public vector that nobody varies. I'll make newDocumentSheetNames() return just "Sheet1" and have openNewDocument() create a single sheet named by newDocumentSheetNames().front(), so that name stays defined in one place. TestWindow similarly accepts an ImportJob::OfficeFactory that no test supplies. I'll remove that parameter so the job always wraps the fake in a RecordingOffice, and trim its comment to match.

Several test files compare QString values with EXPECT_EQ, and gtest prints those as raw bytes on failure. I'll add a small shared test-support header that teaches gtest to print Qt types, and include it in this test and in the folder-adding and natural-order tests.

Afterwards I need the test to pass both as an ordinary user and as root, since geteuid() changes both the expected count and the "more" wording. I also want to confirm that every remaining refusal still produces the same text from the stream and from checkReadable.